A dry-run plan (-n) from glyphfamily describes steps, and some of those steps are work that glyphfamily does itself. Today there is no way to run just one of those steps by hand. A user who wants to rerun or inspect a single step has to repeat the whole family run. I want glyphfamily to carry out one such step on its own: write a derived face, write an OpenType bitmap file from BDF faces, or write the fontconfig file for a family. It should use the same naming and settings a full run uses. Bad values should get clear messages, and the help text should describe these forms.

Today parse_family_options knows the whole-run options: the job count, dry run, --install, and --bold and --oblique with their filter options. Any long option outside that set falls through to the bold/oblique branch and is rejected there. After the loop it demands at least one FONT unless help was asked for. So none of the plan's internal steps can be requested from the command line. FamilyOptions also has nowhere to record that a single step was asked for.

I will add to FamilyOptions a step name with its value, plus slope and date fields that default to 3 and 0. The parser accepts --face, --otb, --fontconfig, --slope and --date. Each takes its value either after an equals sign or as the next argument, following the form the parser already uses. A missing value gives "option '--NAME' requires an argument". I am putting the validation in a small helper, take_step_option, rather than inline, because the loop is already long. The helper returns an error string, which fits how the parser reports problems through parsed.error. These values are single words or numbers, so they do not go through split_filter_options the way --bold and --oblique do.

The numeric options go through from_chars into a 64-bit value, and the whole text must be consumed. --slope must be between 1 and 16. --date must be between 0 and 253402300799, and the error message states the range. --slope and --date just store their value, so a repeat overwrites the earlier one. Only one of --face, --otb and --fontconfig may appear, and a second one gives "only one step at a time". That check runs before the word check. --face and --otb take only regular, bold, oblique or bold-oblique. --fontconfig takes any family name. Because writing the fontconfig file needs no font, the "no FONT given" error is skipped for that step. Nothing in the parser stops --slope with --face, or a step combined with --install or -n. Whether that matters still needs a look where the step is dispatched.

The help text gets a short section that lists the three step forms and what each writes. The job runner is also changing so that no job starts once a stop signal has arrived. The test font recipe gains weight and slant, so tests can build bold and oblique BDF inputs for the --otb step.

Tests should cover several cases. Each step should parse in both the equals form and the next-argument form, and a missing value should produce its error. --slope should accept 1 and 16 but reject 0, 17 and "3x". --date should reject a negative value and anything above its limit. Words outside the four accepted ones should be rejected for --face and --otb. Two steps together should be refused. --fontconfig alone should succeed without a FONT, while --face without a FONT should still fail.